The command-line tool handles files and the pedal connection poorly in everyday use. It cannot read a file from standard input or write one to standard output. Links, FIFOs and file permissions at the named path may not be respected. Ctrl-C during a restore or backup leaves the user unsure what happened. Two programs can talk to the pedal at once. A late reply can be taken as the answer to the next command. A permission problem or a silent bridge gets a vague error. Each case should behave predictably and report clearly, and tests should pin this down.

Today `readStatus` turns any failed first exchange into an `ExitCommunication` error. That error comes from `linkError("Reading the status")`. Nothing tells a user that another program holds the pedal, or that the device node is closed to them. Files are read through `presetfiles::readFile` by path only, so "-" has no meaning. A `Session` also ends without regard for a reply that timed out and may still arrive. I am reworking these areas together: stdio as "-", an output that is an atomic file or the results stream, a claim on the pedal for the whole session, waiting out late replies on exit, and a one-line open problem. These tests pin the behaviour from the user's side, against the virtual pedal.

For files, I want one test to walk the whole path. It restores from standard input, and a restore from empty standard input must exit 3 and leave the bank untouched. It backs up to "-" and to /dev/stdout, and both must give exactly the bank on standard output, the first with nothing on standard error. It exports to "-", and without `--name` that must exit 2, since there is no file name to take the preset's name from. It decodes the exported bytes with `decodeLop` and writes them back through standard input. An atomic write by rename would replace a symlink, reset the file's mode, and replace a FIFO with a regular file. So I check that exporting through a link leaves the link, keeps 0600 on the real file and fills it. I check that a backup into a FIFO arrives through the pipe and the FIFO stays a FIFO. Reading the FIFO has to be non-blocking and bounded, so a missing writer cannot hang the suite. Two backups on the same day must give the second the number from `numberedPath(today, 2)` and leave the first intact. No `.tmp` leftovers may remain.

For Ctrl-C, I wait until the pedal has logged two `store-image` commands, then send SIGINT. The restore must exit 130, and its message must name presets 1 to N as stored and N+1 to 8 as unchanged. N is the count the pedal actually logged, not a guess, and I compare both halves of each preset slot against either the new bank or the factory one. For a backup, I slow replies to 0.7 s and interrupt after `read-all`. The process must die by SIGINT with no temporary file and no target file.

For ownership, a second `write` started during a restore must exit 4. Its single line must name the restoring pid and say nothing was sent. The restore must still finish whole, with eight `store-header` commands and exactly one `status` logged. After it ends, the same write must succeed.

For late replies, the ordering is the edge case. Slow replies of 1.5 s make `config get` fail with 5. I then clear the faults file directly, without waiting, so the pedal is still sleeping over its reply when the next program starts. Its `status --json` and `config get` must match what they gave before. If the late byte leaked, status would read a configuration byte.

Permission denial needs another user, so that test skips unless run as root and runs the tool as uid 65534. With and without `-q` it must print exactly one line, starting with the pedal's serial and a permission denied on a /dev path, naming the udev rule and the 'dialout' group, with empty output and no command reaching the pedal. A `stuck-tx` bridge must exit 5 and say the pedal took nothing, not that it timed out. This needs new includes for fcntl, signal, stat, unistd and filesystem.